The simulator hardware and window tests each create a fresh folder under /tmp as the simulation root and never remove it, so every run leaves more spotwen-hw and spotwen-window folders behind. The return value of mkdtemp is also used without a check. Each test should still get its own fresh, private root folder, but that folder should be removed when the test finishes, pass or fail. This keeps repeated local and CI runs from filling /tmp, and it should work the same way as the other simulator test suites.

Right now the SimHardware fixture's Start builds a "/tmp/spotwen-hw-XXXXXX" pattern, calls mkdtemp and assigns the result straight into config.root. Nothing removes the folder afterwards. If mkdtemp ever returned null, building a std::string from it would be undefined rather than a clean test failure. StartWithWindow does the same with a "spotwen-window" pattern for the two SimWindow tests, and also never cleans up. The other suites in this area hand-roll the same thing, sometimes with an `rm -rf` through std::system in TearDown or at the end of the test body. When an assertion fails early, the cleanup line at the end of the test body is skipped.

I'll use the shared scratch-folder helper, host::ScratchFolder from platform/testing/scratch_folder.h, which the neighbouring suites are moving to. It is RAII, so the folder goes away even when a test bails out early, and error handling lives in one place. In the fixture it becomes a member, `root{"spotwen-hw"}`. It is constructed before SetUp runs, and because it is declared ahead of the `system` and `blitter` pointers it is destroyed after everything else in the fixture. Start then just uses root.Folder(). One difference from before: if a test calls Start again with its own config, it reuses the same folder instead of getting a second fresh one. I think that is acceptable, but it is worth a look at the tests that restart. StartWithWindow can't own the folder, because it would be deleted on return. So it takes the root as a parameter, and each SimWindow test keeps a local `host::ScratchFolder root("spotwen-window")` alive for its whole body.

No new behaviour needs its own test here. The existing cases should still pass unchanged. What matters is that no spotwen-hw or spotwen-window folders remain in /tmp after the suite runs, including after a failing case.